When several database files are attached and they contain tables or indexes with the same name, ordering a cursor by an index can pick up the wrong key columns, and column info may come from the wrong file. Column and index metadata must always come from the schema the cursor's table actually belongs to.

Right now loadColumns and prepareOrder reach the pragma table-valued functions by prefixing them with the quoted schema, as in schema.pragma_table_info(?1) and schema.pragma_index_info(?1). Only the object name is passed as an argument. As I understand SQLite's eponymous virtual tables, the schema prefix on the function name does not reliably limit which attached database the pragma searches for the named object. So an index name that exists in more than one attached file can resolve to the wrong one. The same can happen for table names. The comment I am adding states this: index names repeat across the files.

The fix is to pass the schema as the second argument the pragma functions accept, pragma_table_info(?1, ?2) and pragma_index_info(?1, ?2), and bind m_schema to it. This also removes the string formatting of the schema into the SQL. The table info query gets the same treatment, so both lookups behave alike. Other places that use a schema-prefixed pragma probably need a look too. A test should attach two files that each have a same-named index over different columns, and check that ordering by it on each file uses that file's key columns.